Several test files each carry their own copy of the same helpers for reading a source-tree file and splitting text into lines, and the copies have drifted in small ways. The tests should share one definition so they split and read files consistently and stay easy to maintain.

This test file defines its own ReadSourceFile, which prefixes DOSEWRIGHT_SOURCE_DIR, reads the file in binary and reports a missing file with ADD_FAILURE before returning an empty string. It also defines its own SplitLines(text, lineBreak), which loops while start is below the text size. So a final line break leaves no empty last piece, but an empty row before it still yields one. Other tests repeat near-copies with their own ending rules: SplitAtLineBreaks keeps a trailing empty piece, and a getline-based Lines splits on "\n". I move both helpers into a shared support header under testsupport and bring them in here with using-declarations. That way SplitFields and the rest of the file need no changes. I keep this file's versions rather than one of the others because their signatures are the most general: one takes a relative path and one takes any break string.

The shared SplitLines has to keep exactly these ending rules, and the shared ReadSourceFile has to keep the ADD_FAILURE report. The reference-file test then needs only one trailing empty piece removed, for Ending::EmptyRow. Its path becomes "resources/reference/" plus the name. Splitting CR LF lines while keeping the ending belongs in a separate shared helper. Tests should pin down the trailing-break cases, text without a final break, and an empty input giving no lines.